The record a protection run leaves for undo can fall behind what the run has actually done on disk. It is rewritten only every couple of seconds, so a run that is killed, or hit by a power cut, can leave replaced pages or created folders that the record does not name. In Overwrite mode that can mean a page lost for good. The record must always name every change before the change happens, so that undo can reverse whatever a stopped run left behind. A run that cannot keep its record must stop rather than go on unrecorded.

Today the run opens the manifest lazily through beginManifest, which picks a free name in the first of m_manifestFolders where one can be written. noteWritten appends an entry after each page is already in place, and writeManifest rewrites the whole file when two seconds have passed since the last write. finishManifest writes it one last time at the end. Folders created through the recorder reach the manifest only when it is rewritten. In Overwrite mode, PlaceOutput receives the page bytes and makes the .bak itself, then the page is written straight over its output. So the order on disk is: backup, then page, then, some time later, the record. A crash in that window leaves a replaced page and a backup that no manifest mentions. A failed manifest write only clears m_manifestPath, and the run carries on without any record.

I want the record kept as a journal written ahead of the change. Each entry goes in before its file is touched, and folder creation asks the journal first through a before-create hook on m_recorder. In the copy and create-new modes, the entry can be added inside the write check. At that point the temporary file is verified and its size and hash are known, but it has not yet been renamed into place. If the write fails afterwards, the entry is marked dropped.

Overwrite mode is harder because every page replaced needs a backup and a record that are both durable first. Syncing per page would be slow. I plan to write each protected page to a temporary name beside its output, add its entry, make its backup, and stage it. A batch ends at 256 pages or 64 MiB read. Then the backups and the journal are flushed together, and only after that are the staged pages renamed over their originals. Messages to the host about staged pages are held in an outbox, so the host never hears "protected" for a page that is not yet in place. They are delivered when the batch commits.

This brings several edge cases with it. A read-only page is now refused before any backup is made. An existing file at the backup name is reused only if holdsJust shows it holds exactly the page as read, which is what a stopped run would leave. Any other file at that name gets BackupNotOurs and is never replaced. The old second overwriteRefusal after writing the backup goes away. The StagedPage keeps the stamp, so the check probably moves to commit time, and I still need to confirm that. A target folder may be created before takeFolderLocks finds another run at work, so finishJournal must run on that early return too. When the record fails, m_recordFailure stops the page loop and copyOtherFiles, but commitBatch still runs so that staged pages are settled.

The record now names files relative to itself. It therefore lives in the deepest folder common to the whole selection, or the copy target. A page output outside it fails with OutsideRecord. The other changes follow from this: PlaceOutput loses its bytes parameter, copyOtherFile goes through ensureJournal, RecordResult takes plain fields so that staged pages can report later, and the header swaps RunManifest for RunJournal.

Tests should pin down several things. Killing a run at each step of a batch must leave a journal naming every backup and placed page. A stale backup matching the page is reused, while a different one is refused. A read-only page yields WriteFailed with no backup. A journal write failure stops the run. Folders made before a lock refusal are recorded. And the host sees nothing before the batch is placed.